When a session turn fails (claude exits non-zero with no response), the wrapper logs it and moves on. The incoming message is lost, because the poll has already taken it out of the spool. A failed turn should give the message another chance at a later turn. The number of tries must be bounded so that a message that keeps failing is eventually dropped with a clear log line. Pulses should not be retried.

Today `WrapperState::resume_session_checked` runs the turn. If there is no response it logs "session turn gave no response" and returns an empty optional. By then the poll has already taken the message out of the spool, so a failing claude run silently loses it. My plan is to put the failed line back into the same psyche's spool with `spool::spool_message`, so the next poll delivers it as the same envelope. The sender comes from the event's `from` attribute. I'll count attempts per message in a member map and clear the entry when a turn gives a response or exits 0. Once the count reaches `MAX_TURN_ATTEMPTS`, the message is dropped and that is logged. This means the method can no longer be const, and the header needs the map and the constant.

Only typed event envelopes get requeued. A `PULSE_TRIGGER` is skipped because the next pulse arrives on its own. If requeueing fails, that gets its own log line. The test should fail claude on one message plus a pulse. It should check that exactly one spooled row remains, with the original body and `from_id` "bob", and that the log says "attempt 2 of 3". Then, with the same message delivered three times, it should confirm the "failed 3 times … message dropped" log.